Tessel rewrites the machine's HOSTS file but keeps no record of how it was before. The original should be saved and later given back with its own owner and permissions, even if the file no longer exists by then. The tests must be able to check all of this.

The FileSystem interface is gaining a write that applies a given owner, group and mode whether or not the file exists, plus a query that reports a file's current ownership as an optional. Every implementation of the interface must now provide both, including this test fake. Without them the fake no longer compiles, and HostsFile's new save-and-restore path cannot be tested. The process interface also gains a host name. I give the fake a settable host field that defaults to "testbox", so tests can vary it. HostsFile probably uses the host name in the text it writes or saves, but I still need to check that.

In the fake, the ownership-aware write goes through the plain writeFile. That way the existing failure injection still applies, and the ownership is recorded only when the write succeeds. The ownership query returns nothing for a missing file. For a file written without explicit ownership it reports a default of owner 0, group 0 and mode 0644. I chose this over returning nothing, because an existing file always has an owner.

Tests should check three things. First, a restore passes the saved ownership through to the write. Second, a failed write records no ownership. Third, querying a file that was never written yields nothing.